The signal table type still carries the legacy "Z" prefix (ZSignalTable), even though related types are moving to unprefixed names such as FunctionList, TextStream, MacroNaming and the Co447 wide-signal functions. Code that builds or passes signal tables, including the golden-file tests for the DS447 interaction-layer generator, should use the unprefixed name. That keeps naming consistent and avoids mixed old and new names across the codebase. Generated output must not change.

The golden-file test builds a small table of records through smallTable(). It then runs a ZCoNosl447InteractionLayer over that table through a helper, generate(). For the mode 1 and mode 3 factories, it compares the text against stored .can files and checks what the console printed. Every mention of the table type here is ZSignalTable. The class is being renamed to SignalTable where it is defined, so this file would stop compiling unless it follows.

The change here is only the spelling of the type. Three places use it: smallTable's return type and its local variable, the const reference parameter of generate(), and the two const locals in TesterNodeScript and SimulatedNodeInclude. I considered a compatibility alias, using ZSignalTable = SignalTable. But the other call sites are being moved outright, and an alias would keep the old name alive. So I rename directly. The factory class names ZCANopenDS447InteractionLayerMode1Factory and Mode3Factory, and ZCoNosl447InteractionLayer, keep their prefixes for now. That is outside this step.

Many other places must move in step: the header that defines the class, the sheet checker declaration, the factories, the scale and fuzz harnesses, and the unit test named after the class. I should grep for any remaining ZSignalTable. The existing golden comparisons are the test. The .can output and the console text must stay byte-identical, including the expected tester device list for mode 1 and the empty console for mode 3. No new golden files should be needed.